After a transfer, the closing listing does not match the run. It is rebuilt from a fresh read of the catalogue, so entries can come out in a different order than before the run. Which rows count as selected is guessed again by name, so two entries sharing a cache name and file name are treated as one. Every entry is also examined from scratch. The after-run view (text and JSON) should list the same entries in their original order, with the same selection. Each entry taken should show what the run actually did with it. Only entries still in the cache need current file facts.

Right now `Transfer` builds `after` by calling `DescribeEntries(catalogue, &report, &before)` on the closing read. It then rebuilds `afterSelected` by looking each entry's `Key` up in `chosenKeys`, and turns Kept entries whose key is in `staying` into `StaysUnknown`. So the after view follows whatever order the closing catalogue read produces. Selection is inferred from keys, not carried over from the pre-run choice. If two rows share a cacheName=fileName key, both look selected as soon as either is. The listing I print after a run should line up row for row with the one the user chose from.

I'll start from a copy of `before` and walk it in order. The run's report lists the entries it took in the same order as `before`. When a filter is active I pass `selected`, and a cursor into `report` advances only for chosen rows. Without a filter every row is taken. Rows the run did not take, or any left over once the report runs out, get described afresh as a transfer would see them now. That means `describer.Named(r)` followed by `Examine`. `afterSelected` then simply becomes `selected`, and `chosenKeys` can go.

For rows the run did take, I map the fate directly. Moved and Duplicate become `EntryState::Moved` with the reason cleared. Their cache file is gone, so I don't look for facts. Missing becomes Missing. Skipped stays by rule, so I refresh its file facts and mark it `StaysCode` if the cache file is still found, otherwise Missing. Kept refreshes facts too, then becomes `StaysUnknown` with no reason if its key is in `staying`, otherwise Kept with the report's reason. For these I only need the file's facts from `CatalogueFacts().Of`: found flag, size, modified time, header GUID, name mismatch and installed name. A full re-description is not needed, because the run already said why the entry stayed. That is the reason for the new include of the facts header.

The tricky part is finding an entry's row in the closing read. I try the entry's old `catalogueRow` first and accept it only if the cache name and file name still match. Otherwise I build a key-to-row map once, lazily, and iterate from the last row down so that the first occurrence wins. If the entry isn't listed any more, I leave it as it was before. There is also a sanity check: if a report row's names differ from the entry at that position, I leave the entry alone. That way a misalignment can't spread wrong fates onto the wrong rows.

Edge cases to keep in mind. An empty report with a filter leaves everything described afresh. A Skipped entry whose file vanished must read Missing, not StaysCode. Duplicate keys must keep their individual selection flags. The `moved`/`kept` counters above still come from `report` and `staying` and stay as they are. Whether other callers of `DescribeEntries` still need its report and before arguments is worth a look afterwards, though I'm not changing it here.

Tests should pin down several things. The after list keeps the pre-run order and length. `afterSelected` equals the pre-run selection, including for two rows sharing a key. Moved rows show Moved with an empty reason. A Skipped row flips to Missing when its file is gone. Kept rows bound for a missing "Unknown File" folder show StaysUnknown. Unselected rows reflect the closing read's current description.